The on-disk store that holds the city catalogue, the month files and the last location fix is called VeskStore, a name that is unclear and tells readers nothing. Rename it to describe what it is, so code that takes or holds it reads plainly.

Today PrayerRepository's constructor takes a VeskStore& and keeps it as m_store. It uses it for the catalogue and the last fix. CityCatalog, AppServices and scheduleChain take or own the same type, and several test fixtures build it directly from a data folder, a Settings and a clock. The name says nothing about the role. I am renaming the class and its header to DataStore / places/data_store.h. I am not wrapping it in an alias, because that would leave two names for one thing.

The rename is purely mechanical, so behaviour does not change. That includes loadCatalog, saveCatalog, cachedLocation and saveLocation, which keep their bodies. The forward declaration in the repository header and every include have to switch together. So do the implementation files that include the old header, and the test fixtures. No new test is needed. The existing repository, catalogue, location-service and view-model tests should build and pass unchanged. I should still grep for any leftover VeskStore mention in build files or comments.